Today people in the birthday list have no lasting identity. Contact UIDs in the UID file are tied only to saved names, so a rename or a corrected date loses the link. The link to an imported contact breaks, and exported calendar events get new UIDs, which doubles them in the calendar. Each person should keep a stable identity. It should survive saving and re-reading the data file, so that imports and calendar exports still recognise them.

Right now, SpeedSaveClick prunes the UID store with state.personUids.KeepOnly(SavedNames(context.entries)) once the list has been written. The store's only key is the saved name. ReadDataFile never consults it, so entries are read with nothing attached beyond name and date. Identity records will soon carry an identity, name, date, source and contact UID, and the file gains a header. Given that, save should record each entry's identity with RecordIdentities. When the default data file is read as a whole list, right after the last AppendRow and before ListRead, ReadDataFile should match entries back to their records with AssignIdentities, using the short date format just set. Reading only part of the list, or a file other than the default, should leave identities alone.

Recording still comes after the list write, so if that write fails the store keeps the people as they were. The next read then finds them by name. An old-format file has only UID–name bindings. Its lines are read as OldBindings and are not written back, so the first assignment probably has to move them over by name. Tests should check that identities survive a save and read, that old files move over, and what CardNames gives after an import.